Saving and loading misbehave in several ways today. A pipe or device at a file's path can make a read hang or fill memory, and there is no size limit on ordinary reads. Files that can only be rewritten in place are not covered by the "all old or all new" save, so a crash midway leaves a mix. Cleanup after a crash can delete a user's own copy named like "map.ini.Backup". The commit marker holds full paths, so recovery fails once the folder has moved. Reads should refuse odd files, saves should survive crashes whole, and cleanup should touch only this program's own temporary files.

Right now ReadWholeFile opens with plain O_RDONLY or O_RDWR and reads to the end. A FIFO blocks at the open or the first read, and a character device like a zero source grows the string with no bound. ReadSmallFile, which reads the commit marker, uses O_NOFOLLOW but not O_NONBLOCK, so a FIFO named like the marker stalls recovery. I want every open to be non-blocking, followed by an fstat check for S_ISREG. A non-regular file, or EISDIR from the open, should raise a distinct FileShapeError, and a file over a caller-given limit should raise one too. The limit is checked twice: once against st_size, and again after reading, because the file can grow while it is read. The journal replay and the in-place backup pass SIZE_MAX because they need the whole file. The history file gets a tail read instead. It uses pread from size minus limit and drops the first, possibly partial, line.

Cleanup is the second problem. IsOldTempName accepts the target's base, then a dot, then six alphanumerics, as long as they mix at least two character classes. That means a user's "Backup" or "Copy01" suffix gets deleted. RemoveLeftovers also unlinks target plus kSetSuffix before any lstat, so it would remove a symlink there. I'm dropping the heuristic entirely. Only the set suffix and the single-file mark followed by six alphanumerics count, and the set temp now goes through the same readdir and S_ISREG filter as the others.

The marker currently stores "temp\ttarget" as absolute paths, and recovery only accepts temp == target + kSetSuffix. If the folder is renamed after a crash, nothing matches and the renames are never finished. The fix is to write just the base name of each file. Recovery rebuilds the path with ResolvedTarget(folder + "/" + name) and rejects anything that is empty, ".", "..", or contains a slash or a NUL. A rejected line should not be silent. RecoverFileSet will return a report built from IDS_SAVE_LIST_OUTSIDE so the caller can show it, which changes its return type.

In-place files need a journal. Before rewriting any of them, I read their old bytes and write them as "name\tsize\nbytes" records, closed by kMarkerEnd, then fsync the file and its folder. Keeping the journal in journalFolder rather than next to the data makes sense for files that cannot take a sibling. Naming it by the folder's st_dev and st_ino means it is still found after the folder moves. If an in-place write fails, the old bytes go back immediately, and the journal is removed only when that restore fully succeeds. Once the marker is synced, the set counts as new and the journal goes. Recovery replays the journal only when no committed marker exists. A journal cut short has no end line, so ReadJournal returns nothing. That is correct, because nothing was rewritten before the journal was durable. ReadJournal also caps the size field at 12 digits and checks each record's length against the remaining text.

Callers need updating. WriteFilesTogether gains a journalFolder parameter, and every call site probably needs to supply one, as RecoverFileSet's callers probably must. CIniTable should read through OpenRegularFile with its own bound and keep its TableTooLargeError. CConfigFile needs O_NONBLOCK and a regular-file check, plus the small-file limit on ReadAll. The history append should refuse non-regular files, and the history read should use the tail.

Tests should cover the following:
- A FIFO at a read path returns a shape error without hanging.
- An oversized file raises the too-large error.
- A neighbour called "x.Backup" survives cleanup, while real temporaries are removed.
- A marker naming "../x" or "a/b" produces the report and is skipped.
- Renaming a folder between a crash and recovery still completes the set.
- A truncated journal is ignored.
- A complete journal with no marker restores the in-place files.
- The tail read starts on a whole line and sets cut.